Our test helpers repeat the same "turn the main loop until a condition holds, within a real-time limit" loop in more than one place. The speech tests' pump helper and the service stubs' turn helper each carry their own copy. The "step virtual time in tenths of a second" helper exists only in one test class. We want one shared wait, with the virtual-time stepping available to every speech test, so the loops cannot drift apart.

Today `pumpUntil` in the speech test base and `turnUntil` in the service stubs are the same loop. Each drains `platform::RunLoop::main()` posted jobs, checks `done`, sleeps a millisecond and stops at a steady-clock deadline. After the deadline each does one last drain and check. I'll move that loop into a shared support header and have both helpers call `murmelo::test::drainUntil`. They keep their names and default limits, 10 and 20 seconds, so callers don't change. Making `pumpUntil` a forwarding one-liner keeps the existing call sites untouched instead of renaming them across many tests.

`stepClockUntil` sits only in the `EngineState` fixture. Other speech tests probably need the same stepping now that the engine's stop logic is moving into `StartWait::stop`, which waits on a timer queue. So I'll move it up into the base fixture unchanged. It advances `platform::Clock` by 0.1 per step with a short 0.05-second pump, then does a final 1-second pump. `EngineState` loses its copy. The shared helper must keep the final drain after the deadline, so a condition that becomes true at the very end is still seen. The existing engine state tests should pass untouched.